The test for the in-memory history limit promises the newest sixty-four lines, but it counts with the limit constant itself. If that constant changes, the test changes with it and still passes. It should pin the documented number, so that any drift fails.

Today `TheHistoryKeepsTheLatestSixtyFour` types lines 0 through `kHistoryEntries`, presses Up one time more than that, and expects the recalled line to be "1" because line 0 has fallen out. Both loop bounds read `kHistoryEntries`. So the test only shows that the editor agrees with its own constant, not with the sixty-four that the test name and the documentation give. This matters more now that the history file's sizes are derived from `kHistoryEntries`, such as `kHistoryFileTail`. Changing the entry count would also change how much of the file is read at start, and that change should not pass unnoticed.

I am writing the literal 64 in both loops, with a short comment saying it is the documented number and deliberately not the constant. This is better than a static_assert on the constant elsewhere, because the test then checks behaviour and not just a value. The expectation of "1" stays as it is. With the limit at 64, the test still types 65 lines and presses Up 65 times, so it probably passes unchanged.